Our FFmpeg-based program-stream writer in the test helpers only hands back the whole output as one vector, and it always writes through a fixed 64 KiB buffer. Tests and benchmarks of the demuxer therefore cannot feed it the muxer's output as it is produced, and they cannot control the size of the pieces it arrives in. That size matters now that input is sliced internally. We want a way to stream the muxer's writes to a caller-supplied callback, with a choosable write size. The existing collect-into-a-vector use should keep working. FFmpeg's warnings about buffer models should also stop cluttering test output.

Right now ffmpegWritePs builds a "vob" output context with custom I/O. It allocates a 65536-byte buffer and passes the address of a local std::vector as the opaque pointer. The appendOutput callback casts that pointer back and appends each write to the vector. The function then returns the vector. Both the chunk size and the destination are fixed inside the function, so a caller cannot see individual writes or choose how big they are. The demuxer now takes input in slices, so tests want both: real FFmpeg output arriving in pieces of a chosen size.

I will split the function in two. The core overload takes width, height, an ioChunk and a const PsSinkFn& sink, which is a std::function taking a byte pointer and a size. It allocates the buffer at ioChunk bytes and passes the sink's address as the opaque pointer. A renamed callback, writeOutput, invokes the sink and returns size. The existing vector overload gains ioChunk with a default of 65536 in the header, so current callers behave as before. It keeps its reserve logic and delegates to the core with a lambda that appends to the vector. This is better than adding a flag or exposing the vector. The collect path becomes just one sink, and the avio plumbing exists once. avio_alloc_context wants a non-const void*, so I cast away const on the sink's address. writeOutput only reads through it as const, which is fine.

Some edge cases. The sink is referenced only during the call, so its lifetime is fine. av_malloc takes size_t, so I convert ioChunk explicitly. A non-positive ioChunk is probably not meaningful, and I will leave it to the caller. The header comment should state that ioChunk sets FFmpeg's buffer size and so the size of each write. The av_log_set_level call moves into the core overload and rises to AV_LOG_FATAL, because the vob muxer complains about buffer models that do not matter here. I set the reader, ffmpegReadPs, to AV_LOG_FATAL as well for consistency. Cleanup stays the same: free the buffer, free the avio context, free the format context. Only the return moves to the wrapper.

Tests should pin down three things. The vector overload with its default chunk must produce bytes identical to what a sink collects. Concatenating sink writes must give the same stream whatever ioChunk is chosen. The demuxer's output, fed write by write, must match its output when fed the whole buffer at once.